Reading values from a store is slower than it needs to be. Every lookup builds the full key as a new string, copies the record out of the library, and then decodes the copy. Every record operation also makes an out-of-line fork check. Adding a name to the values list decodes the whole list just to test membership. I want cheaper value reads and sets with exactly the same results, including after a fork and for names that are prefixes or tails of other names.

Today, `SdbHandle::Get` takes only a finished key, so `Sdbfile` concatenates `currentKey + name` on every read. It then copies the record into an `SString` and decodes that copy. `_Ready` lives in the .cc file and always calls `_ForgetIfInherited`, which compares the handle's generation with a fork counter hidden in an anonymous namespace. To make the common case an inline integer compare, I expose that counter as `sdbForkGeneration` and move `_Ready` into the header. `_ForgetIfInherited` must then set `generation` to the current value when there is nothing inherited to forget, or a never-opened handle would keep taking the slow path.

For reads I add `Get(prefix, name, value)` and a `GetView` that returns the library's bytes without copying. Those bytes are valid only until the handle's next call, so `_ReadList` must decode before doing anything else. A chunk head, whose record starts with 'X', still goes through `_ReadRecord`, which can now parse the head it already holds instead of fetching it again.

I also want to skip re-validation on each call. I add `fresh`, set when the library is opened while a lock is held and cleared when the last hold is released, plus `seenWrites`, which snapshots the shared entry's `writes` counter. The exact check still needs care in the .cc file. For `Set`, a packed membership test replaces the full decode. The test should pin down that "x", "xc" and "cx" are each listed once, and are not mistaken for substrings of "c" or of one another.